The query tool's JSON output is built by a small, hand-written escaper and object builder in the command line's text-output code. Every field of every result row goes through this custom code, and it has its own escaping rules. I want a standard JSON library to produce the values. The printed layout must stay as it is today: a top-level array with one element per line, keys in their given order, compact members, and UTF-8 text left unescaped. Then the JSON is correct by construction, and a custom format is no longer ours to maintain and test.

Today JsonString escapes quotes, backslashes, \n, \r and \t. It writes every other byte below 0x20, and also 0x7F, as a \u00xx escape through snprintf, and passes the rest of the UTF-8 through. JsonObject builds a one-line object by string concatenation, with Text, Integer, Boolean and Raw members. JsonArrayLines takes already-serialized strings and wraps them as "[\n" v1 ",\n" v2 "\n]\n", or "[]\n" when empty. Callers such as GridResultJson chain dozens of Text and Integer calls. Raw members let a caller splice in arbitrary text, so nothing guarantees the result is valid JSON.

I am moving to Boost.JSON rather than hardening the builder. The builder is a partial reimplementation of a solved problem. With boost::json::object, the producers return values instead of strings, and an initializer list keeps keys in insertion order. The library's compact serializer already matches the one-line, no-blank style. I keep only the part that is ours: the top-level array laid out one element per line. JsonArrayLines therefore takes a boost::json::array and serializes each element itself. The header comment should say that JSON comes from Boost.JSON and that this file only lays out arrays. The JsonString and JsonObject declarations, their definitions and the cstdio include all go away. Every producer, GridResultJson and the others in query_output, must return boost::json values, and each call site needs a look.

One edge case shifts. The old code escaped DEL (0x7F), which JSON does not require. Boost.JSON probably writes it through unchanged, so I will not assert on it. Embedded NUL must still come out as \u0000, which means texts have to enter as string_view with an explicit length, not as C strings.

The tests fold into one case on JsonArrayLines. It covers the empty array, a mixed array of an integer and an empty object, and an object with a Chinese text, a negative integer and a boolean in a fixed key order. It also covers strings with a quote and a backslash, with \n, \r and \t, with \x01 and \x1f, with an embedded NUL, and an empty string. This pins key order, compactness, pass-through UTF-8 and the escapes we rely on. The file's top comment should say these escapes are now the library's.